The settings dialog is drawn at fixed positions and a fixed size that only suit a small dialog font. With the font it actually uses, or a larger one, labels and path boxes can be cut off at the edges. The path boxes are also too narrow to show a typical Wine path. The dialog should size itself to its contents for whatever font is in effect, keep every control visible, still fit a 1280×800 screen, and give each path room. Pressing OK should also warn about a path that points at nothing, rather than saving it silently.

Today the constructor places every control by hand. A table of rectangles in dialog units (the group, the rows at a fixed pitch, the edit boxes, the "..." buttons, OK and Cancel) is converted with DialogUnits::toPixels. setFixedSize then pins the dialog at kDialogSize. A comment admits the numbers were made for an 8-point dialog font, but the dialog sets PanelFonts::Text(). Nothing adjusts the geometry when the real glyphs are wider or taller, so the Chinese captions and the edit boxes can run past the group box or the dialog edge. The edit width of 228 units is also small for a long path.

Scaling the same constants by some other factor would only move the guess. I want Qt's layouts to do the measuring. The group box gets a QGridLayout: each row puts the caption across two columns, then the edit and the browse button beside it. The buttons go in a QHBoxLayout with a leading stretch so they sit on the right. A QVBoxLayout stacks the group and the buttons. With setSizeConstraint(QLayout::SetFixedSize) the dialog stays non-resizable, as before, but at the size its contents ask for under the current font. The edit gets a minimum width of 48 average character widths from its own font metrics, so it grows with the font instead of being clipped. The browse button gets a fixed width of three times the advance of "...", so it does not stretch. addRow now takes the grid, and AddButton loses its rectangle argument. DialogUnits is no longer needed here.

The second need is validation. accept() currently goes straight to saving. A mistyped SaveGame folder or exe path is only discovered later, when the program tries to use it, and nothing says why. I put a check at the top of accept(). It runs over values() and asks for the first problem. If there is one, it shows it through m_prompt as a Warning and returns, so the dialog stays open for correction. The check belongs in its own unit because the main frame also wants it. The "go to SaveGame folder" command should warn instead of silently navigating to a folder that does not exist. Sharing one check keeps the messages consistent.

For edge cases, the existing OK test clears the 1.0C exe box and expects the edit to succeed. An empty entry must therefore count as "not set", not as a problem. Only a non-empty path that does not exist should block OK. The buddy link between caption and edit, the Picker callbacks and the object names stay as they are, so tests that find children by name keep working.

The tests change with this. The layout test should confirm the dialog fits within 1280×800 and that every direct child lies inside the dialog rectangle. It should also check that each edit is at least 300 pixels wide. Layouts centre the button on the row instead of sharing an exact top, so the edit and browse check becomes "vertical centres within one pixel". The cancel button's right edge need only match the group's within one pixel. The OK test can no longer type invented paths such as "/typed/SaveGame". It has to create a real folder and a real file in its temporary directory, or the new check would rightly refuse them.